When the host starts without a project, the window keeps the size it was created with instead of taking the screen mode's size, as it does once a project loads. Every present then stretches the back buffer into a differently sized window, which blurs the image and costs extra work. A windowed start should give the window a client area that matches the screen mode. A fullscreen start should stay as it is.

Right now the start helper calls vlx::InitApplication, takes VLCore::Instance, sets activation to 1 if the core exists and returns it. The host's usual step that sizes a windowed device's window to the screen mode apparently runs only once a project loads, and the absent project ends the start before that step. So the window's client area probably differs from the back buffer, and the GL Present blits with a stretch. Alongside this, Present is changing to use GL_NEAREST only when the window matches the buffer exactly, so a correctly sized window also makes the copy cheaper.

I'll do the sizing here, after InitApplication, instead of reworking the host's start order, which would touch more than this case. I query IVLGraphicDevice through HostQuery and cast core->GetRenderWindow() to OsWindow. I return early if either is missing, or if there is no screen mode or it is fullscreen. Otherwise I set OS_WS_OVERLAPPEDWINDOW and size the outer window so that the client area comes out at mode->width by mode->height, adding the difference between the window rect and the client rect. The style has to be set first because it changes the frame. A null core should now return nullptr straight away rather than skipping activation. A test should check that after a windowed start the client rect equals the mode's size, and that fullscreen leaves the window untouched.